The parameterised tests in the audio suites show up in test output and filters as bare indices, such as Levels/EndpointStart.Something/2. When one fails, nobody can tell which level, mixer value, preset or mute state broke without counting through the value list. I want every instance named after the values it was run with, including the muted/not-muted pair. Then a failure report says which case broke, and a single case can be picked out by name with a filter.

Right now every INSTANTIATE_TEST_SUITE_P call passes only a prefix, a fixture and a value generator. Google Test therefore falls back to its default naming, which is just the position in the list. That holds for EndpointStart, MixerStart and MutedAtStart here, and for the preset, mixer, speed, balance, CD and real-server suites elsewhere. For MutedAtStart the parameter is a plain bool, so gtest's own PrintToStringParamName is enough: it yields "true" and "false", and both are valid name characters. The struct cases are different. The default printer for an aggregate without a PrintTo gives a byte dump, and a printed struct is full of braces, commas, spaces, dots and minus signs, none of which gtest accepts in a name. Some cases also carry UTF-8 text such as 倍速 or 未知系统版本. So I want one shared naming helper in the test doubles, included by every suite, that prints the case and reduces it to letters, digits and underscores. A hand-written lambda per suite would repeat that work a dozen times.

Each case struct probably needs a printer so the output is readable, and I still need to check which ones already have one. Names must stay unique inside a suite. Sanitising could collapse two cases that differ only in punctuation or sign, for example −5 against 5 in the balance steps, so the helper must keep such cases apart. The check is to list the tests and confirm that every instance has a distinct, readable name that can be filtered.